When the shop's data rules refuse a new row, the message the user reads is not the plain refusal we wrote. It happens when a detail row's owner cannot be stored, or when a new row has no stored owner. The refusal gets wrapped like a database fault, with a location and program wording. It should show exactly the sentence the page itself supplies.

Today StoreOwner and OwnerMustExist throw EDatabaseError with only the translated refusal text, lang.Text(refusal). Such an error probably lands in the failure kind TDbFailure::Other. DatabaseErrorText then runs it through Where and WhatFailed, which treat it as a program fault and frame it with kTextDbWhere. The user sees a refusal that reads like a crash. What is missing is a way to tell a rule's refusal apart from a real database error. I add a Refused member to TDbFailure and throw with it, naming the table. StoreOwner uses owner.TableName() and OwnerMustExist uses detail.TableName(). DatabaseErrorText returns e.what() straight away for Refused. WhatFailed lists Refused next to Other so its switch stays complete.

I don't want to catch these errors inside the data module and show them there. The error path already runs through DatabaseErrorText, so marking the kind is the narrower fix. A test should insert a detail row under an owner that has no stored row. It should check that the text shown equals lang.Text(refusal), with no location around it.